The report designer cannot tell which data fields or names a printed field's expression or text template depends on. It cannot check a layout against the report's data sets, and it cannot propose a display format from the field being printed. Printed fields also have no way to stay empty when a value is zero: a zero money or quantity column prints "0.00" where many forms want a blank. I want both. The designer should learn the data references of any expression or template. A template field should be able to leave a zero value out while still printing its literal text.

Today an `Expression` can only be evaluated or asked whether it uses the total page count. `usesPages` walks the node tree for that one question. `TemplateText::evaluate` appends each segment's literal, then, whenever the segment has an expression, appends `formatValue` of the evaluated expression. A zero prints like any other number. Nothing can list the `Field` and `Name` nodes inside an expression. The designer probably needs that list now that `ReportField` carries a display format it wants to propose.

I'll add a recursive walk shaped like `usesPages`. For each `Field` node it records the data set and name. For each `Name` node it records the name with an empty data set. It descends into `args`. Duplicates are dropped with `std::find`, so the result keeps first-appearance order. That relies on equality for the reference type, which has to exist in the header. Built-in names (PAGE, PAGES, LINE, DATE, NOW) are skipped, compared case-insensitively, because they are not data. Both `Expression` and `TemplateText` expose this. The template version pools all its segments into one deduplicated list and reaches each segment's tree through `root()`.

For blanking zeros I'll add a flag to `TemplateText::evaluate` rather than changing `formatValue`. A zero in the middle of a template should drop only that segment's value, not its surrounding literal. A value counts as zero only if it is Number or Text, converts through `toNumber`, and gives `isZero()`. Dates, and text that does not parse, still print normally. Every caller of `evaluate` needs a look: either the header gives the flag a default, or each call site is updated. I'm also swapping the `app/Database.h` include for `app/Messages.h`. The out-of-range error now belongs to the message catalogue, and this file probably still needs `ValueOutOfRange` from there. I should confirm nothing else here depended on the old header.

Tests should check several things. References are deduplicated, keep their order, and keep the data set for fields but leave it empty for bare names. Lowercase `page` is excluded. Names nested in function arguments are found. For blanking, "合计:{expr}" with a zero value yields just "合计:". Text "0" is blanked, a nonzero value is still formatted, and with the flag off a zero prints as before. What empty text does under `toNumber` still needs checking.